When a calculation result is handed to the data-set list, the caller only gets back true or false. It cannot tell whether a false means the data was never stored or something else happened. Callers need a reliable way to know the data actually landed.

Today `DataSetList::publishData` takes the lock, returns false if the cancel flag is set or `setData` rejects the data, and otherwise notifies every `CalcListener` via `OnCalcData(fieldId)` before returning true. The boolean folds several outcomes together, and a caller, probably a worker thread, cannot tell from it alone that the store step succeeded. I want an optional out-parameter, an atomic bool pointer, that is set to true right after `setData` succeeds and before the listeners run, while the lock is still held. A reader of that flag then knows the data is in the list even if listener notification is still going on. It also knows this if the caller is later treated as cancelled.

Defaulting the pointer to null keeps existing callers unchanged. If there is no default in the header, every call site has to be updated. I leave the flag untouched on failure rather than storing false, so a caller-initialised value is preserved. A test should check that the flag stays false when cancel is set first or when `setData` fails, and is true after a successful publish.